In the free-hand region window, the hint that says how to confirm a selection ("For Select Press (Ctrl+Left Click)") shows up only after the pointer moves. A user who opens the window and waits sees no instructions. The hint and its tooltip should appear as soon as the window opens, at the pointer's position.

Today TFreeHandWindow sets hint_ and calls QToolTip::showText only inside mouseMoveEvent, after ComputeRegion. ShowModal shows and raises the window and then enters modal_.Run(). Until the first move there is no hint text and no tooltip. I plan to move the hint-building and tooltip code into its own helper that takes the local point and the global point. mouseMoveEvent will call it with the event's position. ShowModal will call it once before running the modal loop, using QCursor::pos(). That position is global, so it has to be converted the way device coordinates are handled elsewhere: through scale_.DeviceX and DeviceY, then minus origin_. I prefer this to faking a mouse move because that would also draw lines and compute the region. Before any drag, PRegion's Right and Bottom are probably still at their initial values, so the opening hint shows whatever the region holds at that point.

The test for the existing drag-then-Ctrl-click scenario gets a new first step that sends no input after the window is exposed. It checks that both HintText() and QToolTip::text() end with the Ctrl+Left Click line. After that, the usual mousemove step still expects FreeHandHint(100, 100, 0, 0).